When an update import runs after the scene centre (offset) has changed, objects the user protected with the update tag do not stay where they were in the world. Protected member nulls and protected instances are not corrected at all, and when a whole instance group is protected, the correction lands on the master instead of the group that holds its instances. Protected objects should keep their world position across an update whenever the offset moves. Each should be corrected exactly once per import, and objects that are rebuilt should be left alone.

Today `MoveByOffsetChange` adds `settings->offsetChange` to an object's relative position whenever `offsetChanged` is set. Only `BuildInstances` calls it, and it passes the master when the group null carries the update tag. The master, though, is rebuilt in its element's frame, which the scene centre does not move. The group null is the thing the update keeps, with the instances under it. In `BuildObject` a protected member null returns 0 untouched. In the instance loop a protected instance is simply skipped. Since the root moves with the new offset, those kept nodes drift with it.

I want the kept node to take back the root's move. So I subtract the offset delta, `settings->offset - settings->previousOffset`, rather than add the stored change, and I call this from all three protected branches. The group branch gets `groupNull` instead of `master`. I'll also comment there why the master is not touched.

A kept node could be reached more than once in one import, and a second correction would push it off again. To prevent that, I record moved nodes in a `std::unordered_set<const BaseObject*>` member named `movedByOffset` and return early when the insert finds the node already there. The set is only compared, never dereferenced. I also guard against a null `op` and return when `offsetChanged` is false. The header needs `<unordered_set>`, the member, and an updated comment on the function. The set has to start empty for each import. That probably holds if a `Hierarchy` lives for one import, but it needs a look.

Tests should check several cases after an offset change: a protected member null, a protected instance and a protected group null each end up at their old world position, and the master's position is not changed by the offset step. Calling the function twice on the same node moves it only once, and nothing moves when the offset is unchanged.